The product registry dialog still spells out the table name as the literal string "prodotti": once when it builds its table and twice when it fills the list, at first show and on each search. Elsewhere the codebase already refers to tables and fields through shared named definitions, and the producers registry and the stock-control forms are moving to them as well. A typo in a raw literal would only fail at run time. The dialog should name the products table through the same shared definition as the rest of the code.

Today TFrmAnagProdotti passes QStringLiteral("prodotti") in three places: to the TTabella constructor in the initialiser list, to m_lista->esegui in FormShow, and to m_lista->esegui again in CercaProdotti. The sibling producers dialog already uses Produttori::Id for its ordering field. The stock-control forms are dropping their "NOME", "QUANTITA" and "prodotti" literals for Prodotti:: field names and a table name. So this dialog is left as one of the spots that still hard-codes the table.

I am switching all three to Definizioni::Prodotti, the constant the other product forms use for the same table. I could add a local file-level constant, but that would just make a second source of truth. The shared one keeps the table name in a single place, so a rename or typo turns into one edit or a compile error instead of a query that silently fails. It has to be a QString or convertible to one, because both TTabella and esegui take the name as a string. This file probably needs the header that declares Definizioni, if it does not include it already.

Behaviour should not change as long as Definizioni::Prodotti holds the same text "prodotti". I should confirm that, including the case, in case the database layer is case sensitive. The filter, the parameters and ClausolaOrdine() stay exactly as they are. A useful test opens the dialog on a test archive and checks two things: the list loads and the "Prodotti trovati" count matches the table, and a name search still narrows the rows.